The FTP Connection class follows no single naming style. Its private members (c, conn, addr, port, copier) look like locals, and its private send helper is lower camel case while the public methods are capitalized. The header also says part of the interface is "implementation-defined." Bring the class in line with the project's naming conventions and document plainly why the step methods are public, so the code reads consistently.

Right now the Connection members are bare names. In the constructor, the parameters addr and port shadow the fields of the same name, and only the init list sorts that out. Elsewhere the control socket is just c, so a reader can't easily tell a member from a local in code like c.Write or c.peer(). I'll add a trailing underscore to every data member (c_, conn_, addr_, port_, copier_) and rename sendCommand to SendCommand to match Connect, Type and Download. The Cmd template in the header calls the helper, so that call gets updated along with the definition. I'll also change the uses in the other implementation file, Passive's dial to c_.peer() and Download's copier_.Copy. The header comment about "IMPLEMENTATION-DEFINED" goes away. In its place I'll state that the steps are public so tests can hold a conversation one command at a time.

readReply and the debug helpers keep their current lowercase names for now. The debug and readReply call sites in this file stay as they are. Renaming them would spread into every caller, and this pass is only about the members and the private helper. The renames change no behaviour, so I don't need a new test. It's enough that everything compiles and the existing conversation tests still pass. Since Status is becoming nodiscard, I should check that no Status result from these calls is dropped without a cast.